The batch report command loads each table file into a full grid, the way the window does, just to read its counts. That makes batch runs on large tables slower than they need to be. It should read the counts directly, with exactly the outcome the window's load and calculation would give, and its cost should be measured.

Today chisq-report builds a Grid, applies the startup state, loads the file with loadTable and then calls readCounts on the grid. The grid is never drawn, so building it is pure overhead for batch use. I am replacing that path with a direct read of the counts from the file, readTableCounts. That keeps the command's behaviour, the same bad-cell message on stderr and the same exceptions for refused files, without the grid. The other way would be to make the grid load itself faster, but that leaves work the batch command does not need.

In this benchmark file I keep BM_LoadAndReport as the window's path and add BM_ReadTableCounts and BM_BatchCommand beside it, so the two paths can be compared on the same 1000 x 1000 table. The helper throws if the generated table reports a bad cell, so a broken table cannot produce a fast result that means nothing. Correctness is pinned down in the fuzzer. A loaded grid must give the same counts, or the same bad cell, as the direct read. A refused file must throw an exception of the same type with the same message.